The Streva tests, along with several other test sources, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Include blocks in the other test files are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes, and a style check would flag them. The goal is for the test sources to read exactly as the formatter emits them, with no change in what any test does.

In the Streva test file I see three spots that drift from the formatter's output. In `UnusableAddressesFailAtOnce`, the braced list of bad URLs is wrapped by hand and aligned under its first element. In `ServerLossReconnectsAndAnnouncesAgain`, the `WaitFor` call is split so that its 20000 timeout sits alone on a second line, although the formatter would keep it on one line. In `TransportsAndAddressForms`, the "vmq" case entry is a single line that is too long. Each of these probably comes from hand edits made without running the formatter afterwards.

My plan is to run the formatter over the file, not to tweak the lines myself. Hand-wrapping just puts me back in the same drift the next time someone reformats. The formatter's own layouts follow from that. The URL list moves onto a fresh line after `for (const char* url :` and packs its elements densely. The `WaitFor` call joins onto one line. The "vmq" lambda breaks after its label. The same pass applies to the other test sources that change together with this one, where the formatter sorts include blocks, re-wraps long string concatenations and `<<` messages, and drops a stray blank line.

The key check is that nothing semantic moves. The bad-URL list must keep the same eleven strings, in the same order. I must not accidentally merge adjacent literals, because a missing comma there would silently concatenate two URLs and drop a case. In the other files, the formatter re-wraps some long XML string literals by breaking them into adjacent literals. Since adjacent literals concatenate, the resulting strings should be unchanged, but I want to confirm that no stray whitespace is introduced at those breaks. Reordering includes could in principle expose a missing include that an earlier header used to supply, so the build is the real guard there.

For verification, the test binaries need to compile and the whole suite needs to pass as before, with the same test names and the same expectations. A dry run of the formatter over these files should then report nothing left to change. That is the property worth keeping.